When the drive refuses a value the user types on a remote screen, that value can later disappear from its field. This happens in Set Values for parameters and drive-profile settings, and in the target write. The write fails and the typed text stays, but a later event the screen did not cause can replace it. Examples are a read elsewhere that returns no data bytes, or a keypad change fetched without them. The user's unsent value is then gone. A refused value should stay in its field through such losses, so that the next Set Values or target write sends it again.

In cmdWriteValues_Click, a successful write changes the field only when its text is unchanged. A setting is written with CommObject().WriteValue and shown through modParamSet::ShowFilled. A parameter goes through WriteOrReadBack and is shown with ShowParamValue. If the write returns false, the code does nothing with the box. WriteTarget behaves the same way. The box is presumably still marked as user-edited after modParamSet::Sent, or as neutral, so a later ValueNotGiven for that object treats it like any field showing the drive's value. The refused text is then overwritten, probably with "not read".

The fix is to record the refusal on the field. I'll call modParamSet::NotTaken on the box when a write is not taken. That keeps it the user's, so later losses leave it alone and the next write picks it up. I'll restructure the Set Values branch so both kinds compute one `taken` result. Parameters use WriteOrReadBack, settings use WriteValue. After that come a single check of `self` and then either NotTaken or the existing display of the taken value. The display still runs only if the text still matches `shown`. Splitting on `taken` first keeps the parameter and setting paths parallel, instead of duplicating the failure handling in each branch. WriteTarget gets the same shape: write, return if `self` is gone, NotTaken on failure, otherwise the existing ReadBackText and ShowFilled logic.

One edge case is a write left in doubt. That already shows "not read", and the existing test ATargetWriteLeftInDoubtShowsNotRead must keep passing. So NotTaken must not override that state. I need to check that it leaves a box already showing "not read" as it is. The comment should say this. The header comment on cmdWriteValues_Click also needs to say that a refused field stays the user's.

The test should run three cases: a parameter (txtIqMax, 0x2003), a drive-profile setting (txtMin, 0x6046 sub 1), and the target (txtTargetTorque, 0x6071). Each case types 77, makes the rig refuse the object, and writes. It then checks that the failure prompt appears and that the text is still 77. Next it calls modMain::ValueNotGiven and checks the text is still 77. Finally it writes again and checks that the request carries 77, for example "2003.0=4d 00".